The skinned message boxes resolve their button texts through a single process-wide language table. That means every caller, and the demo tool, implicitly depends on hidden global state: a box cannot be pointed at a different set of strings, and tests cannot supply their own strings without touching the global. The boxes should take the string table their caller hands them, and they should still work when no table is supplied.

Right now BaseMessageBox::BuildButtons sets each button's text to GetLanguageTable().GetString(record.text) when record.text_is_key is true, and to the raw text otherwise. ShowSkinnedMessageBox and ShowSimpleOkBox just build a default BaseMessageBox, so the global table is the only source of strings. The demo loads its "[Lang]" string directly into that global. Elsewhere, callers such as LoadSkinPackageOrExit are moving to take a CLanguageTable reference, and the demo now keeps its tables in a RunContext. The box is the remaining place that reaches for the singleton. In the header I only need a forward declaration of CLanguageTable; the include can stay in the .cpp. The ui_host include also moves to state/.

I'll add an explicit constructor that takes a CLanguageTable pointer defaulting to nullptr, and store it in languages_. With no table, a key button shows the key itself rather than failing, which keeps a bare BaseMessageBox usable. The two free functions take a reference, because their callers always have a table. Each call site has to be updated: the demo's IUIOperation::MessageBox, its "box" and "okbox" modes, and probably other callers of ShowSimpleOkBox or ShowSkinnedMessageBox that still need a look. A test should check three things. A key button shows the looked-up string from the table passed in. The same button shows the raw key when the table is null. A non-key button shows its text unchanged in both cases.